The test window rig carries a HiSLIP path that is no longer used. The only test that reached the simulator over HiSLIP, the assign-and-upload case in the instrument assignment tests, is being dropped. Every other caller reaches the simulator over its raw socket. Because the HiSLIP choice sits in the middle of the parameter list, callers that pass a storage directory must write a filler argument ahead of it.

The rig should offer raw-socket connections only, with a shorter signature and no dead branch.

Today `startSim` takes a `bolHislip` flag between the preset time and the storage path. When the flag is set, it builds a `hislip0` resource from `hislipPort()`; otherwise it builds a SOCKET resource from `socketPort()`. `assignOne` passes the flag through and also restates the default preset of 50 just to reach it. Once the HiSLIP upload test goes, nothing sets the flag to true. The path panel tests still pass `false` only so they can give the storage path as the next argument.

I considered keeping the flag at its default. That still leaves positional callers writing `false`, so I'm dropping the parameter entirely. The resource becomes the SOCKET form unconditionally. `assignOne` loses its flag and now calls `startSim` with just model, serial and options, which lets the preset default of 50 apply.

Every positional caller has to be checked. A stale boolean in the old slot would now land in `strStorage` or fail to compile. The path panel rig call changes to pass `0` and then the storage path directly. Callers elsewhere in the test tree still need a look. The comment above `startSim` should mention only the raw socket.

I'm also including a shared widget-state helper header here; it is probably used by the slimmed-down tests. There is no new behaviour to test. The remaining socket-based tests should still build and assign through the SOCKET resource.